Two test files each carry their own private copy of the helper class that launches wayload-instrument-sim, reads the terminal path it prints, and stops it when done. The copies are the same apart from one comment, so any fix or tweak has to be made twice, and they can drift. The tests should share one version of this helper.

Right now this test file defines a local SimProcess in its anonymous namespace. Its constructor puts WAYLOAD_INSTRUMENT_SIM in front of the arguments and opens a pipe, then forks. The child redirects its stdout into the pipe and calls execv, falling back to _exit(127). The parent reads the first line the simulator prints, strips the newline and keeps it as port(). The destructor sends SIGTERM and calls waitpid. The CLI transfer test holds the same class, word for word, except for an extra comment saying the first line is the terminal's path. Two copies of fork/exec plumbing is a maintenance hazard. A fix to either one, such as closing the read end or handling a failed pipe, would silently leave the other behind.

I'll move the class into a shared test support header under tests/support, next to temp_folder.h, inside the wl::test namespace. Then both files include it and bring the name in with a using-declaration, so call sites like SerialLine(const SimProcess&, ...) stay as they are. I keep the behaviour exactly as it is now: a pipe failure still leaves pid_ at -1 and the port empty, and the destructor only signals a positive pid. The shared code still needs WAYLOAD_INSTRUMENT_SIM defined, so I must check the build defines it for every target that includes the header. I must also make sure the header pulls in its own system includes. There is no new behaviour to test. The existing instrument and CLI tests passing against the real simulator is the check that matters.